Tearing down the object model is fragile in three ways. Very long chains of owned components or nested parent controls, and long chains of wrapper handles that keep their parents alive, overflow the stack when they are destroyed. A script event handler that frees its own sender, or a form it belongs to, can pull the object away while the code that fired the event is still working on it. And a wrapped form's OnDestroy handler is cut off before it can run. Destruction should work for chains of any depth, let handlers free objects without crashing, and still deliver OnDestroy.

Right now TJObject::BeforeDestruction leaves the registry, marks every event adapter dead by clearing FAlive, and only then frees an owned component. Any OnDestroy the component fires during its own Free therefore reaches adapters that refuse to run. I move the FAlive sweep to after the owned component is freed. The adapters stay live while the object dies, and the loop that follows, which unhooks adapters from a component that lives on, still stops a surviving component from calling into a dead handle.

The handle then drops FParentHandle by moving it into a local and resetting it. That release can end the parent handle, whose BeforeDestruction releases its own parent, so a long chain recurses once per level. I release through a static helper, ReleaseParentHandle, instead. It queues the handle on a static pending vector. If a release is already running further up the stack, it only enqueues and returns. Otherwise it drains the vector in a loop. Nested releases push onto the same vector and the outer loop picks them up, so the stack depth stays flat. A null parent returns early. The component side gets the same treatment elsewhere, by walking the ownership and parent tree iteratively instead of having each destructor free its children directly.

For frees requested inside handlers, TObject::Free now defers the real destruction while an event is running. That alone does not cover a script's member call: the handler may finish while the member implementation is still touching the object. So CallMember opens a TModelCall for its whole body. Frees requested during the call wait, and the outermost call flushes them when it ends. Unit finalization has to flush as well. I flush before clearing the type cache and tearing down the registry, so that objects still waiting go while everything they may touch exists. I flush again at the end, because destroying the registry's remaining objects can run handlers that queue more frees. WrapObject also takes an extra int parameter. I still need to check its callers and what the parameter feeds into.

Tests should pin down three things. A chain of several hundred thousand owned components frees without a stack overflow. A deep parent chain frees completely, including a control parented at the bottom but owned elsewhere, which must also leave its owner's list. And a handler that frees its sender mid-write lets the write finish on a live object, with the object gone once the caller is done.